When the program starts with the built-in synthesizer, reading the SoundFont blocks the start until the whole file is loaded, which makes startup slow. The default setup should let the program go on while the SoundFont is read. Callers that need the SoundFont loaded before going on must still be able to ask for that.

SystemMidi today builds its FluidSynthOutput from the Options' soundFont path and audio mode only. So the synthesizer reads the SoundFont when it opens, and whatever constructs SystemMidi waits for that read. FluidSynthOutput already knows a Loading mode with AtOpen and Background. Rather than always loading in the background, I add a loading field to Options that defaults to AtOpen. That way existing callers, and probably tests that play notes right after construction, keep the blocking behaviour they rely on. Only DefaultOptions(), which is what the process itself uses, switches to Background. I update its comment to say so.

The constructor passes the mode through. That means spelling out the empty port-name vector that sits before it in FluidSynthOutput's argument list. I still need to check what FluidSynthOutput does with notes sent before a background load finishes. A test should pin down that DefaultOptions() sets Background and that a default-constructed Options stays AtOpen.